When a reader goes back and forth between boards in the same log, every switch rescans the whole log text to rebuild the per-board article line index, even for boards already visited. Switching boards should not keep repeating this work: each board's lines should be built once per log.

Right now LogMarkerIndex keeps one map of article lines, m_lines, plus m_linesKey and m_linesBuilt. articleLines() calls buildArticleLines() whenever the requested boardKey differs from m_linesKey. That call clears the map and scans m_text again for every CRLF + boardKey + "(" prefix. So alternating between two boards throws away a finished index on every switch. The fix is to keep one entry per board, a QHash from the board key to the number-to-positions map. buildArticleLines then becomes a const function that returns a fresh map instead of changing members, and articleLines() builds and inserts only when the board is missing from the cache.

The keys are QStringViews into m_text, so sync() must still clear the whole cache when the text changes. It already clears m_lines there, so only the m_linesBuilt reset goes away. The cache grows with the number of distinct boards visited, and that number is probably small. A board whose scan finds nothing still gets an empty entry, so it is not rescanned either. The key-format checks stay after the build, as before. A test should switch A, B, A and get correct positions each time. It should also replace the log text and check that the stale entries are dropped.